When the radio answers with a frequency that makes no sense (not a number, infinite, zero, negative, absurdly large) or with an empty mode, the entry window takes it as a real reading. It should instead refuse such an answer and say plainly that the radio's reply was nonsense, with the raw values.

Today Rig::read takes whatever hamlib hands back once the call succeeds. It rounds the double with qint64(frequency + 0.5) and stores modeName(mode). A NaN or 1e308 turns into garbage or undefined behaviour in that cast. Zero, a negative value or an empty mode passes straight through to display and following. I want one checked step that either gives a RadioReading or nothing. It belongs in the header beside modeOfRadio and frequencyText, so it stays a pure, testable function apart from hamlib. Here I have to include Rig.h for RadioReading and <optional>. The condition should be written as !(hertz >= 1.0 && hertz <= 1e12) so that NaN fails too. The rounding should be std::llround. An empty mode is checked after trimming.

Rig::read then sets answer.problem from a shared kRadioNonsense text. It appends the rig description, the raw frequency and rig_strrmode's mode string, and leaves ok false. Tests should pin a normal frequency, rounding 7 099 999.6 up to 7 100 000, and refusal of NaN, infinity, 1e308, negative, zero and an empty mode.